On the simulated CAN instrument (inst_shell with --sim), the PZT ramp nodes don't act like real ones. A ramp loaded and started on them never plays to the end, so the ramps load, start and wait commands can't be exercised without hardware. The virtual instrument's PZT ramp nodes should play a started ramp for a short, fixed time, about half a second, and then report it finished. A node left out with --sim-missing-node must stay absent.

Today make_virtual_can_instrument calls vcan::build_instrument to put the bridge and the model's nodes on the virtual network, then hands the table to can_bus_use. Nothing gives the ramp-generator nodes any ramp behaviour. The vcan nodes header probably offers ramp_generator(node, play_ms), which makes a node play what it is given. I'll call it after the bridge is built for every node vcan::instrument_nodes(info) lists that is node 62 or 52. I'm treating those two as the PZT ramp nodes, and that needs checking against the node list. I'll skip any node in bridge.missing, so that a node left out with --sim-missing-node is not brought back.

Doing this here keeps build_instrument free of ramp timing. A fixed play time of kSimRampPlayMs (500 ms) matches the header note of half a second. It is short enough for the shell and for tests, but long enough that a "wait" really waits. It needs std::find from <algorithm> and the vcan_nodes header.

A test should load and start a ramp on a simulated CAN instrument and check that wait returns once the ramp ends. It should also check that making node 62 or 52 missing still leaves that node absent, with the ramp commands failing rather than succeeding.